The batch test that checks per-file reporting and failures is hard to read and maintain. Every row spells out its full totals line ("N files changed, N unchanged, N failed") by hand. Some rows are wrapped across five lines. The same system error texts are recomputed in several places. A separate `upper` name holds the page text under another label. The table should say the same things in a compact, uniform way, so each case fits on one line and its intent is clear. It should also drop a case that adds nothing to what this test is about.

Right now `ReportsEveryFileAndFailsAloneWhatCannotBeDone` builds a table of `Row`s. Each row holds the arguments, the expected exit code, the expected totals line, the expected content of page.html afterwards, and text expected in the report. The totals are literal strings. Only the all-unchanged case has a named constant, `unchanged`. Every other row writes its own "1 files changed, 0 unchanged, 0 failed" or similar. The error rows call `qt_error_string(ENOENT)` and `qt_error_string(EISDIR)` inline, EISDIR in two places. `upper` is declared as a copy of `page` and used only by the `--tags-upper` row, where it just means "the file did not change".

I want a small `totals(changed, unchanged, failed)` lambda that formats the one fixed sentence from three numbers. Then each row shows its counts directly and cannot drift from the wording through a typo. I'm keeping it local rather than pulling a formatter from the production code. The test should pin the exact sentence on its own, not trust the code it checks. `enoent` and `eisdir` become two local QStrings computed once. The multi-row case joins them with "|", and the `--output out` case reuses `eisdir`. `upper` goes away, and the `--tags-upper` row expects `page`, which says more plainly that the file is left as it was.

With the totals shortened, the `--output copies`, replace, and `--output out` rows each fit on one line. Only the three-file row stays split, because its error column is longer. The expectations stay the same apart from spelling: exit 0 for the successful and unchanged runs, 1 when any file fails, and 2 with an empty totals line for usage errors. Usage errors here means a missing file and an unknown option like `--tags-sideways`.

I'm also dropping the row that runs with only "page.html" and no operation, expecting exit 2 and "no operation". This test is about per-file reporting and isolated failures. A missing operation is an argument-parsing matter, and the unknown-option and no-file rows already cover exit code 2 here. Whether that exact message is still checked somewhere else needs a look before I rely on it.

The loop body over `rows` needs no change, since `Row` keeps its fields and types. `totals(...)` returns a QString just like the literals did. The tests that matter most are still the mixed run (missing file, directory, real file), which must report both error texts, count one changed and two failed, and still rewrite page.html to `lower`. The other is the unwritable `out/page.html` copy, which must fail alone and leave the source untouched.